When a procedure started with `tessera run` never ends (a label that jumps to itself, a DO_WHILE 1 loop), the only way out today is to kill the process. The user gets no message saying where it was stuck, and the exit status says nothing. Ctrl+C should stop the procedure instead of killing the process. The run should print a '!122 User Canceled' line that names the procedure, its file and the line it stood on, and it should exit with status 122. The help text should describe this. A test should show that it works from a real terminal-style interrupt.

Right now CmdRun calls CallProcedure and then turns the status into an exit code. Anything at or above 122 becomes 1, otherwise 0, and 2 is kept for usage errors. Nothing catches SIGINT, so Ctrl+C takes the default action and the process dies without printing the result line. I want CmdRun to call platform::CatchInterrupt before it starts the procedure. The runner can then notice the request at its next statement and finish with ST_USERCANCELED. Probably the runner already builds the "User Canceled: Procedure X (FILE) stopped in line: N (+ remmarks):" text, because the window path with Ctrl+Break produces the same message. After CallProcedure returns, ST_USERCANCELED should become exit code 122 instead of being folded into the generic 1. The other statuses keep their current mapping.

I am not going to make the interrupt end the process from the signal handler. That would lose the procedure name and the line, and the line is the useful part. Stopping at a statement boundary also leaves the runtime in a consistent state, so the normal output path can still write the result line and flush stdout.

The test needs to send a real interrupt to a real child process. It starts the built tessera binary with pf::ProgramStart and redirects output to out.txt in the temp dir. The procedure writes started.txt before it starts spinning, so the test waits for that file to appear and not for a guessed delay. It then checks that the child has not ended by itself, sends ChildInterrupt, waits up to 20000 (I read that as milliseconds), and kills the child if it is still running. That way a hung child cannot block the suite.

Two shapes of endless loop matter. SPIN is a self-jumping GOTO, where the stop can only land on one line. FOREVER is a DO_WHILE 1 around a counter, where the stop may land on the DO_WHILE, the I=I+1 or the LOOP. So the test accepts any of those lines. The reported numbers leave out remark lines, which is why the ";counting" remark appears in FOREVER. The test pins the exact message prefix, that a single trailing newline follows the line, and exit code 122. The help text gets a paragraph on Ctrl+C and the new exit status.